Backward play with sound works at -1x and -2x, but it is not held to that at -4x, and it breaks down on a busy page. When the next block of show takes a while to make, the picture stands and the device runs dry. When the block arrives, the sound carries on late by however long the making took, or stays silent after the seam. What is heard should stay where the backward clock stands, within 20 ms of show, at -1x and -4x. Sound should also come back after every seam, so reverse playback sounds right on slower machines.

Today `sound_backwards_start` and `sound_backwards_follow` take a whole show tick, and the backward test passes `int64_t(picture / tick)`, so the sound only ever learns the tick of the frame on screen. The test feeds blocks on time, just ahead of the picture, and checks -1x and -2x only. Nothing exercises a block that arrives late, with the output drained in the meantime. Nothing checks -4x either, where the picture steps by whole frames while the sound should move sample by sample.

The interface is changing to take a `double` tick: a fraction between two pictures while a block is shown, or the frame on screen while a block is being made. On the other side, `sound_backwards_follow` now also starts the output again when what it plays strays from that tick. `audio_output` gains `sounding()` so the sound side can tell that the device ran dry. The page side computes the clock from wall time since backward play began, bounded by half a tick below the first tick kept in the block and half a tick above the frame on screen. The tests here have to follow that signature: the existing backward test now passes `picture / double(tick)` to follow and adds -4.0 to its speeds, keeping the 20 ms bound on the mean offset.

I could keep the whole-tick interface and just let the output run on after a dry spell. But that is exactly what produces the late sound: the writer keeps its own position and resumes from it, so the delay the block took is carried forward for the rest of playback. Anchoring to the clock and restarting on a stray trades a small cut at the seam for staying in place. At -4x the fractional tick matters too, because rounding to the frame on screen would lag the sound by up to a frame's worth of show.

The new test, `BackwardsABlockMadeLateIsHeardWhereTheClockIs`, models the busy page. It plays forward past 5.2 s and then switches to silent at -1x or -4x. It gives one block of `block_ticks` and starts backward play at tick 5*140. From there it waits until the clock reaches the start of the given range (`given_down_to * tick`) before making the next block. The making lasts `rate / 10 / chunk` chunks, during which the clock is held and the device keeps playing. The clock is otherwise clamped so it never passes below what has been given. After the loop it samples 256-frame windows every `16 / -speed` chunks, which is about 90 ms apart. Each window is reversed and located in the song near the clock, and its offset from the clock is recorded.

Some windows need care. They may be all silence while the device is dry, and those are skipped. Windows straddling a fade at a restart may correlate poorly, so any below 0.8 are dropped. Seams can still leave outliers, which is why the check is on the median rather than the mean, again within 20 ms. It also asserts that more than 15 windows were heard at all, so a mostly silent run cannot pass by skipping.

The second thing to pin down is that sound comes back after each seam. The test counts heard windows per block, by the clock's second, and requires some in blocks 2, 3 and 4. Without that, a run that fell silent after the first late block and never recovered could still pass the median check. Finally, each iteration tears down the same way as the other tests: close the sound, clear the output, restart the simulated timer, and reset `silent_now` and `speed_now`.